The game never really rests. While it waits out a frame it wakes about every millisecond to poll for input, so an idle or paused game keeps a core busy and drains laptop batteries. A minimised or hidden window also goes on drawing frames that nobody sees. If audio fails to open, the audio layer stays up and keeps waking the game for nothing. The game should sleep until input arrives or the next frame is due, leave out frames in which nothing changes, and stop while minimised. Scripted replays must stay frame-exact. The TESSMAR_FPS_LOG output should also show how evenly frames are paced.

Today the platform layer offers `PlatformSleep`, a thin wrapper on `SDL_Delay`, and the message pump calls `PlatformTakeEvent` in a loop, sleeping 1 ms between polls until the frame's wait has passed. Each `PlatformTakeEvent` checks `quitSignal`, polls one event with `SDL_PollEvent` and handles it inline. The thread wakes roughly once per millisecond whether or not anything happens. When opening audio fails, `PlatformInit` prints the error and returns with the audio subsystem still initialised, so its device watch goes on waking the process.

I want the thread to block in the OS until an event comes or the time runs out. SDL already does that in `SDL_WaitEventTimeout`, which waits on the display connection and only drops to 1 ms steps while a joystick needs polling. So I am replacing `PlatformSleep` with `PlatformWaitEvent(timeoutMs)` rather than making the existing sleep smarter. A plain sleep cannot be cut short by input, and the polling loop around it is the very cost I want gone. To avoid two copies of the event switch, I am moving it into a local `HandleEvent` that both the poll path and the wait path call. On the failed-audio path I am calling `SDL_QuitSubSystem(SDL_INIT_AUDIO)` before returning.

One edge case is `quitSignal`. It is probably set outside the event loop, so a wait is not interrupted by it. I check it before waiting, and again when the wait times out, so a quit is seen at the latest when the wait ends. The timeout is passed to SDL as an `int`, which is fine for frame-sized waits. Replays are the other case. They count on every frame, so leaving out idle frames must be forbidden while a script is still playing. `PlatformMayRest` allows rest only when no replay is active, or the replay is used up, and a window exists. `ReplayUsedUp` is a new flag here, and the replay code still needs to set it when the script runs out. `PlatformWindowShown` reports false while the window has the hidden or minimised flag, and true when there is no window at all.

Other files have to follow. The headless backend needs its own `PlatformWaitEvent` that advances the virtual clock by the timeout or to a pending event time, plus `PlatformMayRest` and `PlatformWindowShown`. The header loses `PlatformSleep`. The pump is rewritten around waits. The frame loop uses the new calls to keep a deadline grid and to rest while the window is hidden. For the log, `PlatformShutdown` additionally prints the pacing statistics that the window code gathers: frames shown after the first second, the mean period and the longest gap.

Headless tests should pin down several things. A wait with nothing pending advances the clock by exactly the timeout. An event within the timeout ends the wait at the event's time. A quit is reported from a wait. The pump no longer takes an event per millisecond. A replay still produces every frame until it is used up.